The varlock config types are the only part of the codebase that name data members in PascalCase: `Config::Environment`, `Config::Stdin`, `EnvironmentValue::Name` and `EnvironmentValue::Value`. The project otherwise uses camelCase for members. This is part of a broader pass that brings naming in line across the tree, including constants getting a k prefix. These fields should follow the member convention too. The JSON wire format the server writes must not change: the keys stay "Environment", "Stdin", "Name" and "Value", so existing servers keep working.

This fuzz target decodes a config and then compares and re-encodes it. Its helpers read the PascalCase members throughout. `sameConfig` compares `Stdin` and walks `Environment` comparing `Name` and `Value`. `toJson` rebuilds the JSON from those members. The entry point checks each string for valid UTF-8. Once the header renames the struct members, none of this compiles until every access is updated. I'm choosing `standardInput` rather than a plain `stdin` because `stdin` is a standard library macro and would clash. The other three simply become lowercase.

Every access has to change, not just these. That means the decoder's field assignments, `openVariables` and `runVarlock` in the launcher, and the `pairs` helper and assertions in the decode tests. A grep across the project for any remaining use of the old member names is probably worth doing.

The important edge case is the wire format. In `toJson` I keep the literal keys "Name", "Value", "Environment" and "Stdin", because the fuzzer feeds this output back through the decoder to check that it reads back the same. The decoder still matches the same key names through `equalFold`, and its error paths still build labels like `name + ".Name"`. So this is a pure rename with no behaviour change. The existing decode tests and the fuzz checks cover that: identical decoded pairs, identical standard input, and matching grammar with and without escaping.